Large mappings that request huge pages do not get many of them. The system can place a mapping at any small-page boundary, and only the huge pages that lie wholly inside it can be huge. A 4 MiB block's output buffer, which is 4 MiB plus a margin, ends up with one huge page and 512 small ones. A 16 MiB restore in 4 MiB blocks then takes about 1,000 more page faults than it needs to. Large mappings should start on a huge-page boundary, and they should not hold more address space than their size.

Today `map_pages` makes a single anonymous `mmap` of the requested size. When the size is at least `kHugePageHintMin` (4 MiB), it adds `madvise(MADV_HUGEPAGE)`. That advice only helps for the 2 MiB-aligned stretches inside the range, and the start address is only guaranteed to be small-page aligned. A buffer slightly over 4 MiB often straddles boundaries so that just one full huge page fits inside it. The rest is faulted in as small pages, which is where the extra faults in a block restore come from.

For large requests I want to over-reserve by one huge page. I'll round the length up to the system page size and align the start up to a 2 MiB boundary. Then I'll `munmap` the slack before the boundary (if any) and after the end (if any), and apply the hint only to the aligned range. I'm assuming 2 MiB for the huge page size. That is x86-64's, and where the system's is smaller, 2 MiB alignment still aligns to it. I could ask for a full `madvise` on the whole reservation instead, but that still leaves the buffer's own start misaligned. Keeping the oversized mapping and returning an offset into it would also work, but it would hold extra address space and complicate unmapping. Trimming leaves a mapping that `unmap_pages` can free with the same size the caller passed. That probably still holds as long as `munmap` rounds the length up, but it's worth a look. Small requests keep the plain path with no hint. The page-size rounding matters because the trailing `munmap` must start on a page boundary. I'm caching `sysconf(_SC_PAGESIZE)` in a function static. If `mmap` of the reservation fails, the function returns null as before.

The test should map the 4 MiB-plus-margin buffer several times and check that each start is 2 MiB aligned. It should also check that the total `Size:` in /proc/self/smaps grows by at least the buffer and by less than the buffer plus a small tolerance, so no slack is left mapped. It should touch the first and last bytes to confirm they are mapped. The header comment on the test file needs updating to describe the alignment.